Today the sine and steam diagrams can only show one valve-gear design at a time. Comparing the two designs means looking at two separate pictures. I want each of these diagrams to be able to show the other design pale underneath the current one, with a label naming it. Both comparison pictures should be covered by the exact-match reference drawing tests, as the existing drawings are.

The reference test walks a table of named drawings, returned by drawings(). It runs every index from 0 to 8 (exclusive), each with a boolean, and compares each picture exactly against a stored reference. Once drawSineDiagram and drawSteamDiagram take an optional Underlay pointer, I want two more table entries, "sine-compared" and "steam-compared". Each builds the other design and passes it in as the underlay, named "the other design". I pick the other design from the live model's stroke. If m.frame.Stroke equals 3.25f, I call design(true), otherwise design(false). That way whichever design is being drawn, the underlay is its counterpart. The exact float comparison is probably fine because the stroke comes straight from the design constructor, but it is worth checking what design(bool) really produces.

The range upper bound has to rise from 8 to 10, or the new entries never run. Hardcoding the bound stays fragile; drawings().size() would avoid that. For now I only extend the number. Reference images for the two new names, in both boolean variants, must exist. They should pin down the pale curves under the sine traces, the inset bands with pale edges, the second column of cut-offs, and the legend text.